The RenderPipelineSetupInit calls pack their six-member initializer onto two or three lines, broken at arbitrary points. That layout is hard to scan and does not match what the formatter wants. Each call should be laid out consistently so that every field can be read at a glance.

Today CreateRenderPipeline passes RenderPipelineSetupInit a braced aggregate: shader module, name view, pipeline layout, topology, vertex entry and fragment entry. It is wrapped wherever the column limit happens to fall, so fields like rp->pipelineLayout and the topology share a line with unrelated items. The same pattern appears in the other pipeline-creation sites and in the test render pass. The layout probably drifted from what the project's formatter produces. I could re-wrap the lines by hand, but the formatter's output is the sensible target, and it puts each top-level initializer member on its own line.

This is purely whitespace. The values, their order, the blend setup that follows and the pipeline behaviour all stay the same. The same reflow touches a one-line helper body and a wrapped RendererCreateShaderModule call in the test file. No new test is needed beyond making sure existing builds and pipeline tests still pass unchanged.